When the whole sale is cancelled, a failure to record the cancellation movement disappears without a trace, even though cancelling a single item already logs such failures. A modal whose unit does not exist yet still tells the operator "Não deu para conferir agora. Tente de novo.", which invites pointless retries. The cancellation failure should be logged, and the operator should get an honest message saying the feature is not yet available on this register.

Today ModalConfirmado calls RegistrarMovimento for "cancelamento_venda" and ignores the return value. The sale leaves the screen no matter what, so a failed write to the shift is simply lost. The item cancellation path checks the result and sends it to RegistrarErroFundo, so I'll do the same here, prefixing "cancelamento_venda: ". The call should not block the cancellation, because the operator has already confirmed it. RegistrarMovimento now lives with the real shift code in data/uturno.h and takes the error as a pointer, so I include that header and pass &erro. The old test hook that swapped in a fake recorder is gone, so tests read the .mov files from the shift queue instead.

The default branch covers release, discount coupon and support code, which have no unit behind them yet. Telling the operator to "try again" there is misleading. I'll use the shared kAindaNaoDisponivel text, which means including core/uvigia.h, so the message matches the other places that now refuse features that don't exist yet.